When an instrument runs a timed test whose duration is longer than the device's read time-out, the final result line is lost. Over GPIB the read comes back empty and is treated as no reply. Over LAN the wait stops at the normal read time-out. As a result, a long test that actually completes is reported as silence, and the operator never sees its verdict. Reading a timed test's result should wait as long as the test takes, on both GPIB and LAN, so the verdict is delivered.

Today GpibTransport::Read makes a single driver->ReadBytes call on the worker. If that returns zero bytes, it does one more read into a discard buffer, so a late answer cannot be taken as the reply to the next query. Then any count below 2 yields kNoReply. Nothing in this path knows how long a test runs, so a test longer than the device time-out always looks silent. The transport interface needs a ReadTimed(double seconds) that callers probably use for timed tests. LanTransport gets the same override: there I wait for the larger of the read time-out and the requested seconds.

For GPIB I can't lengthen the driver time-out per call here, but I can retry. Read and ReadTimed both go through one ReadUntil(seconds). It builds a QDeadlineTimer from the seconds, clamped to the range 0 to 1e6 and treated as 0 if the value is not finite. Then it loops: run ReadBytes on the worker, and stop when bytes arrive or the deadline has passed. Plain Read passes 0, so it does exactly one attempt, as before. Between attempts I call WaitWithEvents with a short pause. A driver that fails instantly, for example with a bad handle, would otherwise spin the loop hard. The pause also keeps events flowing. The discard read now runs only once, after the loop, when nothing came, rather than inside every attempt. Discarding between retries would throw away the very verdict I'm waiting for.

Tests should pin down the following. Read still makes one attempt and one discard on silence. ReadTimed keeps retrying until data appears, then returns it without a discard. ReadTimed with a NaN, infinite or negative seconds value behaves like a single read. The deadline bounds the total wait when the device never answers.